The scan-log store does not build cleanly because its on-disk record structures are packed and some code binds references to their fields. The store and its callers should compile warning-free while keeping the exact record layout and behaving exactly as they do now.

The record types (FoundItem, DirInfoRecord) have packed fields so that they match the on-disk format byte for byte. A packed member may be misaligned, so binding a reference to it is rejected or flagged by the compiler. Two places in this file do that. AddFolderName passes rec.objectId straight into folderByObject.emplace, which takes forwarding references. FindParents passes parent.itemId to visited.insert, which takes a const reference. I don't want to drop the packing, because the layout has to stay exact.

The fix is to hand over a value copy. In FindParents I use a named local, parentId, with a short comment, so the cycle cut stays easy to read. For emplace, a unary plus is enough to make a temporary. Both keep the same logic: the folder index mapping, the early return when the parent is the item itself, and stopping when a chain revisits an id. The same pattern is needed wherever gtest macros, emplace_back or brace-initialisers touch packed fields in the tests and the recovery walk. There, a narrow field such as driveLetter may need an explicit cast rather than a plus, because plus promotes it to int. The existing cycle and parent-path tests should keep passing with their expected values unchanged.